The similarity adjustment works through every common point on one thread. This holds for the misclosures, for the normal-equation sums and for the final residuals. With millions of points that is the slow part of each iteration. The quality report already has a thread setting, but estimation does not use it. I want estimate_similarity to accept a thread count and split the per-point work across threads. The result must be bit-identical for any thread count, so that reports stay reproducible. A single thread must give exactly what the plain loop gives today. The older seven-parameter entry point stays single-threaded.

Today, adjust_model runs two point loops in each iteration. fill_misclosure writes target minus transformed source into a 3n vector. form_normal_equations then builds four running sums over all points in one pass: the 3×4 column block, its 4×4 cross product, the misclosure sum and the column-times-misclosure sum. From these it fills the 7×7 normal matrix and the right side. After convergence, fill_misclosure runs once more to produce the reported residuals. Everything runs on one thread, and the amount of work grows linearly with the number of points.

fill_misclosure is easy to parallelise. Each point writes only its own three entries of misclosure, so I can split the index range and let each piece write in place. There is no shared state, and the output does not depend on how the range is split. The normal sums are harder. Floating-point addition is not associative, so giving each thread a sum and adding the sums in the order they finish would change the low bits from run to run and from one thread count to another.

I plan to use the chunking in estimation/chunks.h, which the report code also uses. chunk_count gives the number of chunks for a point count, and that number depends only on the points and not on the threads. for_each_chunk hands out (chunk, begin, end) ranges. I keep one partial-sums struct per chunk in a vector indexed by chunk. Each chunk adds its own points in point order. Afterwards I add the partials together in chunk order on the calling thread. Because the chunk boundaries and the order of the adds are fixed, the bits come out the same for any number of threads. I could use an OpenMP reduction instead, but it promises no fixed order, so I am not using it. When there is only one chunk, total is just partials[0]. That is the same sequence of additions as the old loop, so single-thread results do not change. I size the vector with max(1, chunk_count(points)) so that partials[0] exists even when chunk_count might return zero for an empty range. Whether zero points can reach this code at all probably depends on require_common_points, which I still need to check.

Threads are passed down explicitly. adjust_model gets a threads parameter, and so does estimate_similarity. For the linearised path and for the exact path that starts from the closed form, estimate_similarity passes the count into adjust_model. fill_misclosure takes a default of 1, so any other caller keeps working. estimate_seven_parameters passes 1 on purpose, because it prints a listing and its behaviour should stay as it is. The final residual fills get threads as well. The quality report's adjust_kept needs to pass settings.threads, and the header declaration of estimate_similarity has to match. The report calls it with {} for the rule, which means the declaration probably needs default arguments for the rule and the thread count.

One thing needs care: the lambdas capture model and misclosure by reference. The model's columns and transform have to be const and free of side effects so they can be called concurrently. They are const member calls here, which should be fine, but I should still check that they keep no mutable caches.

The tests should fit a similarity on enough points to produce several chunks. They should then check that args, residuals, correction_cofactor and the iteration count are exactly equal, not merely within a tolerance, for 1, 2 and some odd number of threads. A small point set that fits in one chunk should match results from before the change. The exact model and the linearised model should each get their own case.